When throttling explains a slow run, the late resolution counts only what the throttled periods can leave unused. The use of periods that contention left unthrottled is spread over the throttled ones, so the per-period quota figure can overstate what they got. The resolution should widen by that doubt. The report should show how low the figure could be. The short-of-quota verdict should not weaken.

Today resolution() sets r.slow to the smaller of the tolerance and quota_slack(f) whenever quota_got is known and throttling_explains holds. short_of_quota then compares quota_got against 1 minus that r.slow. quota_got spreads the cgroup's use over the throttled periods. An unthrottled period may have got anything up to the quota, and that use is counted too. So the true share of a throttled period lies between the use spread over all periods and the use spread over the throttled ones. The gap is quota_got times unthrottled over all periods. I'll add a helper, declared in the header, that computes it. It returns 0 when quota_got is unknown or periods is not positive. It clamps periods minus throttled at zero.

resolution() adds the doubt to the slack, still capped by the tolerance. short_of_quota must not follow it there. quota_got is the most a throttled period can have got, so falling short past the plain slack is already certain. I'll have short_of_quota use the old bound directly and no longer go through resolution(). The table prints the lower figure only when the doubt is positive. Tests should check three things. With zero unthrottled periods, nothing changes. With unthrottled periods, r.slow widens but short_of_quota gives the same verdict as before. The doubt term also respects the tolerance cap.